UI widgets such as the field-record PDF export reach into the application root class to find shared providers. This makes the UI layer depend on app-level code. Widgets should get providers through a UI-level scope lookup, keeping the layering clean and the widgets easier to reuse.

Right now exportPdf in the record actions calls MyApp::of(context) to find the root object. From it, it gets the ekosistem, tanaman and bagian-sampel providers that feed masterNameLookup for PdfExportService. That pulls in "app/my_app.h" from a ui/widgets file, so the widget depends on the application shell. The same pattern shows up across desktop pages, screens and common widgets, and login also reaches for the routes header under app/. I want the provider lookup to live in a UI-level AppScope under ui/, with the same of() and instance() accessors, so each call site only swaps the type and the include.

The null handling has to stay exactly as it is. When AppScope::of returns null, the code falls through the existing ternary to whatever the else branch supplies. Every other widget using MyApp::of or MyApp::instance has to move too. A test should check that the PDF export still resolves master names when a scope is present, and still builds a service when there is none.